The game always draws at its designed size, which is small on high-resolution screens. Players want to enlarge it: the main window can be made bigger or maximised, keyboard shortcuts zoom in, zoom out and reset, and the chosen zoom is remembered between sessions. The secondary windows, including the money window, have to open at the same zoom. That means their client areas, controls, fonts and button frames all grow in step. The money window's menu bar should keep its height, as the main window's does. Its flat-coloured buttons must not keep one-pixel borders that look too thin when zoomed.

Today MoneyWindow fixes its size once, in its constructor. The width is draw::to_px(Client_Width) and the height is the menu height plus draw::to_px(Client_Height). Its flat buttons get their colours from flat_face_style. That style sheet hard-codes a 1px border and a 2px focus border. SecondaryWindow is gaining a virtual apply_zoom, which zooms the controls and resizes to the zoomed designed client. The main window will call it on each secondary window it creates, whenever the zoom is not the designed one. The base version is not enough for the money window. It has its own menu bar and a content widget below it, so scaling the whole window would also scale the menu bar. I want the menu bar to keep its current height, like the main window's. So MoneyWindow overrides apply_zoom. It reads m_menu_bar's height and zooms designed_client() with draw::zoomed_size. It gives the menu bar the zoomed width at its old height, and places m_content just below at the zoomed size. It runs draw::zoom_controls on m_content only, then fixes the window size to the menu height plus the zoomed client height.

Style sheets override whatever the zoom does to borders, so the button frames need separate handling. flat_face_style gains a zoom parameter that defaults to draw::Designed_Zoom, which keeps existing callers unchanged. It rounds each designed width times the zoom and clamps the result to at least 1, so small zooms never give a zero-width border. In apply_zoom I rebuild the sheet for every button that already has one, reading the face colour back from its Button palette role. That assumes flat_button sets the palette as well as the sheet, which I should check.

Tests should open the window at a zoom such as 2. They should check that the menu bar height is unchanged, the content is the doubled designed client, and the fixed size matches. They should also check that a flat button's sheet carries the scaled border widths. At small zooms the borders must stay at least 1px.